The list of supported baud rates is bounded by a bare 8 in several places: when filling the speed combo boxes, when validating the chosen index, when restoring a saved index, and in the wire timing table. If the set of rates changes, every copy has to be found and edited by hand, and a missed one quietly shows or accepts the wrong range. All of these should follow one shared definition of the valid baud indices.

In TForm12, BuildControls fills ComboBox1 with indices 0 through 8 via BaudFromIndex. PrectiOkno rejects an index below 0 or above 8 and shows the "600Bd-115200Bd" status message. ZapisOkno selects config.BaudIndex only when it is at most 8 and otherwise clears the selection with -1. TForm2's combo box and PrintWireTable loop over the same hard-coded 0..8. Nothing ties these bounds to BaudFromIndex, so they can drift apart. I'll add a small base/Baud.h header with kHighestBaudIndex and an IsBaudIndex predicate and use them at every site. I prefer the predicate over comparing against the constant inline because the validation sites need both the lower and upper check, and BaudIndex is probably unsigned while the combo index is an int. One predicate that takes an int handles both and keeps the "index < 0" case in one place. The loops only need the upper bound, so they compare against the constant.

Behaviour should not change: the same nine entries appear, -1 from an empty combo is still rejected, and an out-of-range saved index still clears the selection. A test should check that IsBaudIndex accepts 0 and kHighestBaudIndex and rejects -1 and kHighestBaudIndex + 1. It should also check that BaudFromIndex gives a sensible rate for every valid index. I still need to look for other bare 8 bounds elsewhere and check that BaudFromIndex itself agrees with the new constant.